Apply's usage rules are checked far from where its options are declared, and it has no per-command place to say which job it plans. Apply should check and report its own usage mistakes next to its options. Examples are --loop with --no-verify, and --unit with --loop. This keeps apply, set and get consistent and easier to extend.

Today apply only has a free function, declareApplyOptions(CLI::App&, Request&), which adds flags into a Request passed in from outside. Planning happens elsewhere. A shared planJob maps the Command to a JobKind through a switch, and it clears registers unless the command is Get. So each command's rules are scattered. Adding a command means editing the switch, and apply's conflicts, such as --loop with --no-verify or --unit with --loop, have no natural home.

I'm turning apply into an ApplyCommand subclass of ModuleCommand, as I'm doing for set and get. It overrides declareOwnOptions, usageProblem and jobKind, and jobKind returns JobKind::Apply. The base handles the PROFILE positional when the command's entry needs a profile, checks the port, and plans with jobKind(). The old Command-to-JobKind switch can then go. Apply's usageProblem returns messages for loop plus noVerify and for unitId plus loop, and otherwise returns unitOnOnePort(). Tests should pin each message, exit code Usage, and check that --dry-run still runs with no port.